Today a section writes its volume-file entry from a summary-choice mode, and the volume file on disk can fall out of step with what a save or a removal actually puts in place. The volume needs to know exactly what it wrote, so the file never names directories or runs that are not there.

Right now Section::WriteXml takes a SummaryChoice. It skips uncommitted sections when the choice is not SUMMARY_NOW, writes the Section element and its attributes itself, and asks each slice to write its own element. It saves the index file only for SUMMARY_NOW. This mode switch lets the same function serve both the interim volume file and the final one, and it is hard to follow. It also gives the caller nothing back, so Volume cannot remember what the file on disk says.

I'd split it in two. A const Entry(asStored) builds the section's node with its control name and its slices' summaries, and when asked it swaps in each node's storedRuns. That lets the volume rebuild the file as it stands on disk, for example before deleting directories. WriteXml then writes through StoredVolumeFile::WriteSection, saves the section and every slice in the batch or at once, and returns the entry. Volume::WriteVolume changes to collect these entries, and the header loses the SummaryChoice parameter.

Edge cases and tests:
- A section with no slices.
- Entry(true) must report stored runs, not the in-memory ones.
- A test should check that the returned entry matches what the XML holds.
- A test should check that every slice's index file is saved.